When a stream copy runs (a remux or a join) and the length of the items isn't known beforehand, the progress bar only shows busy, with no sense of how far along it is. It should fill as the output grows toward the size it is expected to reach, so users can see progress.

Today runCommand gives ProgressParser only expectedSeconds. It reports 0 to the observer only when the command reads progress and expectedSeconds is above 0; otherwise it reports -1, a busy bar. A stream copy whose source has no known length always lands in the busy case. ffmpeg still prints total_size lines while it writes, so the bytes written so far are available. A remux's output is about as large as its source, and a join copies every item, so the sum of their file lengths is a fair target. I'll give Command an expectedBytes field and a measured() helper, and use measured() in the runner's first report so both kinds start at 0. The parser gets the byte target as a second argument. When both are known, time wins, since a size-based fraction is only an estimate. total_size=N/A has to be skipped, not read as zero.

The runner test should pin these points. A script that prints N/A, then 500, then 1500 against a target of 2000 makes the bar start at 0. The last value seen is 75, even after the closing progress=end line. The test should also check that measured() is true with only a byte target set. The FixJob remux and the JoinJob join both need to set the byte target.